When images are scaled down to half their size or smaller, `SharpScaled` rings visibly around the edges of flat-coloured areas, such as icons and UI graphics. Large reductions should look clean and stay faithful to the original. Ringing-free output matters for those assets.

Right now `SharpScaled` converts the input to premultiplied ARGB. Only when the source is more than three times the target in width or height does it first smooth-scale to an intermediate size, capped at twice the target. After that it runs its own lobed filter unless the source already has the target size. So a 2× or 2.5× reduction goes through the filter directly, and a 10× reduction still finishes with the filter on the 2× intermediate. The filter's negative lobes overshoot at hard edges, which is what shows up as ringing on flat colours. For shrinks of half or more, an area average holds detail about as well and causes no ringing.

So I'll drop the intermediate step. If either dimension is at least twice the target, I'll return Qt's smooth scale straight to `size`, converted to premultiplied ARGB so the output format matches the filtered path. Smaller reductions and enlargements keep going through the filter, and the same-size early return stays. Checking either axis, rather than requiring both, means a one-axis large shrink also skips the filter. That is a reasonable trade. Tests should cover a flat-colour image shrunk 2× with no overshoot at its edges, the exact 2× boundary, a one-axis shrink, and the output format on both paths.